The spectral envelope code does not compile with some of the standard libraries the engine is built against. It relies on std::bit_cast from the <bit> header, which those libraries do not provide yet. Builds on those toolchains fail in this file. We want the file to build everywhere the engine is built. The fast log2 and exp2 approximations should keep giving exactly the same results. This matters because the envelope shaping gains depend on them, and behaviour must not drift between platforms.

Log2 and Exp2 both reinterpret a float's bits as a 32-bit unsigned integer, and the other way round. Log2 takes the exponent field from bits >> 23 and builds a mantissa in [1, 2) by masking with 0x007FFFFF and OR-ing in 0x3F800000. Exp2 builds 2 to the power of whole by shifting whole + 127 into the exponent field. All three reinterpretations use std::bit_cast. On libraries that lack it, the include of <bit> or the call itself fails, so the whole file fails to build.

I'll add two small inline helpers, BitsOf and FloatOf, that copy the four bytes with std::memcpy into a local. This is the standard well-defined way to type-pun: compilers turn it into a plain register move, so the inner loops lose nothing. A union or reinterpret_cast would be shorter, but those are undefined behaviour in C++ and could be optimised wrongly. A feature-test macro that picks bit_cast where it exists would leave two code paths doing the same thing. I'll swap <bit> for <cstring> and leave <cstdint> for std::uint32_t. The polynomials, shifts and masks stay untouched, so every result should be bit-identical. Any other file that uses bit_cast probably needs the same look.

A test should compare Log2 and Exp2 against std::log2 and std::exp2 over a spread of inputs. For Log2 that includes positive values with different exponents and mantissas at the edges of [1, 2). Log2 should stay within its stated 4e-5. Exp2 should get a tolerance based on its polynomial. Ideally the test also records exact outputs so that any drift in the bits would show up.